The `diff` command of qm17ctl only prints its result as text for people to read. That text is in the user's language, and each difference is worded the way the window words it. A script that wants to know whether two parameter sets match, or which values differ, has to scrape that text or rely on the exit status alone. I want `diff` to accept `--json` and print one machine-readable object instead. The object should say whether the sets are the same and list the differences. This should work both for two files and for FILE against the unit on `--port`. The exit statuses stay as they are.

Today RunDiff collects the file arguments and an optional `--port`. It then loads both sides, or reads the unit's block, and hands them to PrintList. PrintList runs CompareParameterBlocks. If the list is empty it prints the localized TextSameSets line. Otherwise it prints each difference through the language's ChangeWording. Its return value is the exit status: 0 when the sets are the same, 1 when they differ. All the output is for humans and depends on context.language, so it gives a script nothing stable to parse.

The other commands that talk to a unit are gaining a `--json` option too, and there is a shared results.h. I will probably use that header for the JSON pieces. From it I plan to use JsonDifferences to serialise the difference list, so that `diff` and the unit commands print differences the same way. I will not hand-roll an array here. I will keep PrintList as the single place that prints, and pass it a `json` flag. I will not build a separate JSON printer. Whatever status PrintList returns at its end today then stays the same in both modes.

In RunDiff I will check for `--json` before the `--port` check, and skip the argument with `continue`. It can then come anywhere: before the files, between them, or after `--port P`. Because the check comes first, a file literally named `--json` can no longer be passed as a file. I accept that, since the other options already claim their names. Both calls to PrintList need the flag: the port path and the two-file path. Usage errors and unreadable files keep their current text on the usual streams and their exit code 2, and a port that cannot be opened keeps 3. In JSON mode the object goes to context.out only when a comparison actually ran. The exit status still carries "differ" as 1 even though the object also says so.

The object is a single line: `{"command": "diff", "same": true|false, "differences": [...]}` followed by a newline. `same` comes from differences.empty(), so it agrees with the exit status. The field names are English and do not follow context.language. The help text gains `[--json]` in the synopsis and a line pointing to `qm17ctl --help` for the object's shape. That general help text probably needs a look, to make sure it actually documents the `diff` object.

Tests should pin down several things. First, the exact object for two identical files: `"same": true`, an empty differences array, and exit 0. Next, two files that differ: `"same": false`, the entries produced by JsonDifferences, and exit 1. `--json` should be accepted in any position. The `--port` path should emit the same shape. In JSON mode no localized text should appear on stdout, whatever the language. Error cases should still return 2 or 3 without a half-written object.